Some lines in the test helper code do not match the project's formatting settings. A formatter run would reflow the long string-building return in the screen comparison and the cursor-mark assignment in the scroll helper. The code should be brought in line with the formatter so later edits show only real changes and no layout noise.

In `difference`, the failure message breaks its concatenation after `expected_band + "on the screen:\n"` and then continues with `describe_rows` on a line of its own, although both fit on one line within the limit. In `scrolled`, the `if (screen.cursor_mark)` guard and its `moved.cursor_mark = CursorPosition{...}` assignment sit on one line that runs past the column limit. Neither is a logic problem. The layout just differs from what the configured formatter produces, probably with a column limit somewhat wider than the old wrapping assumed.

I will reformat these spots and nothing more. The message text, the `row - rows` shift and the `column` stay exactly as they are. The test files that share these helpers get the same treatment: a joined case entry, a split string literal, re-wrapped lambda calls and a re-wrapped `ASSERT_TRUE`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.